Several waits in the DiceView GoogleTest suite use QtTest's retrying verify and compare macros. These report failures through QtTest's result machinery, not GoogleTest's, and on failure they just return from the test body. So if a view never draws a frame, or the right-click press never arrives, the test can end without GoogleTest recording a failure, and the cause is not obvious. Each of these waits should fail the test visibly in GoogleTest when its condition is not met in time, and should stop the test there.

Today the on-screen test waits with QTRY_VERIFY(view.framesDrawn() > 0) before grabbing the framebuffer, and with QTRY_COMPARE(presses.count(), 1) after the shift right-click. The prepared-context test uses QTRY_VERIFY for the first view and again for second. These macros belong to QtTest. They poll with an event loop, but on timeout they go through QtTest's verify or compare reporting and then return. Inside a TEST_F with no running QtTest session, that report probably never reaches GoogleTest. The test body simply returns, and the test can look like it passed. QTRY_COMPARE may also expect an active QtTest test context. That needs a look, but it is reason enough not to depend on it.

The cleanest fix keeps the polling and moves the verdict to GoogleTest. QTest::qWaitFor(predicate) already spins the event loop until the lambda is true or its default timeout runs out, and it returns a bool. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and aborts the test at that point. Aborting matters here. After the frame wait, the test calls grabFramebuffer and checks the size. After the press wait, it reads presses.at(0). With no presses, that would index an empty spy. EXPECT_TRUE would not be enough. I keep the conditions exactly as they are: framesDrawn() > 0, and count equal to 1.

One loss is that QTRY_COMPARE printed the actual count. A bare boolean does not, so a streamed message with presses.count() could help. Other tests in the project that mix QTRY macros into GoogleTest probably need the same treatment and still need a look. To check the fix, a view that never draws or a click that never lands should show up as a failed GoogleTest case, not a silent pass.